The functions that build dash-joined strings from a name (elementString, strokeString and kangxiStrokeString) do more allocation than they need. Each call first builds a full list of character pieces and then makes a temporary string for every piece before copying it into the result. These functions run often on short names, so the overhead adds up. They should produce exactly the same output as today, including the separators, the empty result for blank or all-space input, and the two-byte piece grouping, while avoiding the intermediate list and the per-piece temporary strings.

Right now joinPieces calls splitCharacters(name), which fills a std::vector<CharacterPiece>. For each piece, the item callback returns a std::string, and appendJoined then copies it into out with a '-' before every piece except the first. That means one vector allocation, one CharacterPiece per piece, and a returned string per piece. For elementString the returned string is a copy of an element name that already lives in the index.

I will move the splitting loop into a template helper that calls a callback with each std::string_view piece. It keeps the current rules: it returns early when the text has no non-space character, and it takes two bytes when byteAt(text, i) >= 123 and another byte follows. splitCharacters becomes a thin wrapper over this helper, so both paths share one definition of a piece and cannot drift apart. I prefer this to keeping splitCharacters and just reserving the vector, because the vector is not needed at all here. The item callback will now take the output string and append into it directly rather than return a value. appendJoined then has nothing left to do and goes away.

For elementString I will look up infoOf(p) and append ix.elementNames[ci->element] directly, with index() fetched once outside the loop. When infoOf returns null, nothing is appended, but the separator still is. This should match the current output only if elementOf yields an empty string for unknown pieces. I need to check elementOf before relying on that. The stroke functions still go through std::to_string, which is fine.

Tests should pin down the outputs of all three functions for several cases: blank and all-space input, single-byte text, two-byte pieces, and a trailing lead byte with no second byte, which should come out as a one-byte piece. They should also cover a name that mixes known and unknown pieces, to confirm how elementString handles separators. splitCharacters should keep returning the same pieces for the same inputs.